Tables are opened and closed around every task, and each open takes the index file's read lock even when the catalogue cached for the file is still good. On a shared index that is busy with many short tasks, this lock on every open is a needless cost. An open should skip the lock when the file has not changed since its catalogue was cached. It should still lock and reread the header whenever the file did change.

Today `CdxIndex::load` builds a `CdxLock` in read mode before anything else. Only then does it ask `cached_catalogue()`, so even a cache hit pays for the lock. I want `CdxFile` to read the eight marker bytes at offset 4 without the lock. The free-list head is stored little-endian and the counter big-endian. I combine them with `markers_of` and ask the page cache for the catalogue only if those markers match the ones recorded with it, through a new `catalogue_if_current`. On a match I take the markers as seen (`m_free_head`, `m_counter`, `m_seen_markers`, `m_markers_known`) and bump `m_generation`. On any miss, or if the read fails, it returns null and `load` falls back to the locked path it has now.

I only try this when the file is `CdxShare::Shared`, `m_depth` is 0 and the markers are not already known. Otherwise the normal path applies. I don't reuse `has_outside_change`, because it needs markers already known. Like a search served from the cache, the open sees the file as it was when the markers were read.

While I am in `read_bytes`, I switch it from a bounds check against `m_map.bytes()` to `m_map.at(offset, size)`, so that reads count the stretches they touch. That makes `m_map` mutable, since `read_bytes` is const.

Tests should pin down three things. A second open of an unchanged shared file gets the catalogue without locking. After a write from another handle, the open locks and rereads. An exclusive file always takes the locked path.